Any command that answers a single search loads the store's entire catalogue first. That means every listing, its latest competitor price and all the medicine matches are read, and only then filtered in memory. On a large store this reads and holds far more than the answer needs. The store should be able to return only the listings a search finds. They must be exactly the ones the whole-catalogue search finds, in the same order, with the same Unicode-aware case-insensitive matching on title, identifier, seller SKU and platform.

Today the catalogue query selects every listing joined to its import and its latest competitor observation, ordered by rowid. The engine then compares a lower-cased needle against lower-cased fields. To push a search into SQL, the condition has to match the engine's comparison exactly. SQLite's LIKE and lower() only fold ASCII, so they would disagree on text such as the Kelvin sign, "İ" or a final sigma. The engine lowers these with ICU's full mapping. The clean fix is to let SQL call our own C++ text code, so I am giving Database a way to register a predicate as an SQL function.

The predicate is a plain function pointer taking a span of string_views, so no captured state needs managing. I still heap-allocate a copy for sqlite3_create_function_v2's user data and have its destructor delete it, because SQLite holds that pointer for the connection's lifetime. The trampoline reads each argument with sqlite3_value_text. A NULL pointer on a non-NULL value means SQLite ran out of memory, so that reports nomem. A real SQL NULL stays an empty view, and the header documents this. To avoid allocating per row, the views go into a fixed std::array sized by a maximum argument count of 8. define_predicate rejects negative or larger counts up front with a path-prefixed Error. I flag the function deterministic and innocuous so SQLite may evaluate it freely. The result is sqlite3_result_int of the bool.

Elsewhere, the snapshot code splits its query into columns plus order so a WHERE clause can sit between them. It registers search_match, built on a new lowered_contains that skips allocation for ASCII text, and adds load_search. A test should check that load_search returns the same listings, in the same order, as filtering the whole catalogue, using the Kelvin, dotted-İ and final-sigma cases.